The table computation source, like the rest of the project, does not match the project's agreed formatting. Many statements are wrapped at a narrower width than the project's line limit, so refusal returns, the byte-bound helpers and the thread choice in ComputeTable are broken over several lines for no reason. Other files have the same drift: one-line function bodies and an unsorted include. I want every file to be exactly what the project's formatter produces, so a formatting check passes and later reviews show only real changes. Behaviour must not change.

This file computes the station table. CheckStep refuses an unusable step, FixedTextBytes and RowBytesBound estimate how many bytes the rows will take, and ComputeTable validates its fields and writes rows on one or two threads. The logic is sound. The problem is layout. Several statements are wrapped well short of the width the project allows. Examples are the refusal that mentions 1000000 rows, the “止点K” refusal, the loop in FixedTextBytes, the RowBytesBound signature and its return expression, and the two_threads and computable expressions. Running the formatter over the file rewrites all of these, so the file as committed is not in the form the tooling expects.

The cause is probably that these lines were wrapped by hand, or under an older, narrower setting, and nobody has run the current formatter on them since. The same drift shows up elsewhere. There is a near copy of CheckStep and ComputeTable under the previous namespace. There are the element checks and QXFWJ overloads, the inverse computation's FindFoot and its convergence refusal, the azimuth tests, and the main window's include order and constructor initializer list. Fixing one file alone would leave the check failing, so I treat this as one pass over the whole tree.

I could hand-edit only the lines that look worst, or change the formatter settings to accept today's mixed style. I want neither. Hand edits drift again the next time someone runs the tool. Loosening the settings only records the inconsistency as the rule. The clean choice is to let the formatter decide every line. The result is not always the shortest: one-line bodies such as FromUtf8, the QXFWJ wrappers and the test helpers grow to three lines. Reflowed lines also break at different points, for example RowBytesBound's return now splits after FixedTextBytes(azimuth, 0). I accept those choices rather than argue each one, because consistency is the point.

The risk lies in what must not move. String literals, including the Chinese refusal messages and the 1000000 figure, have to stay byte-for-byte identical. Each Refusal must keep its RefusalKind and its Field. Expressions must keep their operands and precedence. That includes the !(RowCount(...) <= kMaxTableRows) guard, the (1 + 1e-9) margins in RowBytesBound, the bytes_bound / rows * kSecondRunRows cast, and the kMaxTableRows + 1 limit passed to WriteRows. The ternary in computable must still pick AlternateRuns(...).Write(text) when two_threads is true, and otherwise BlockWriter(table_rows).WriteRows(text, stations, kMaxTableRows + 1). In main window code, moving field_text.h ahead of file_commands.h changes include order. That needs a look to confirm no header depends on the old order, though it probably does not.

Nothing else has to change in behaviour. No new function, constant or message is needed. The only coupling is to the formatter configuration and whatever check enforces it. Those I leave as they are, since the goal is to match them, not alter them.

No new behavioural test fits, because no output should differ. What should hold is that the existing tests all still pass unchanged, especially the refusal cases whose message text must match exactly. A second run of the formatter over the tree should then report nothing to change. If a format check exists in the build or review tooling, it should now pass.